The "huge tip" case in the damaged brush-set tests enlarges the PNG header's width and height but leaves the old checksum in place. A decoder that checks chunk checksums can refuse that tip as damaged before looking at its size. So the row may not test the "too large" refusal it is named for. The case should carry a valid header with an oversized size.

In damagedSetsAreRefused_data, the huge-tip row finds "IHDR" in the built set and writes 40000 as big-endian width and height at ihdr+4 and ihdr+8. The chunk's CRC is not touched. PNG reading now probably goes through the project's own decoder, which likely verifies chunk CRCs. If so, it would reject this tip for a bad checksum, and the expected "too large" text would not appear, or at best would appear only by accident of ordering.

My fix is to recompute the CRC in the test. I use zlib's crc32 over the 17 bytes starting at ihdr: the 4-byte type plus the 13-byte IHDR data. I write the result big-endian at ihdr+17, right after the data. I prefer this over loosening the expected message, because the row should stay pinned to the size check. That needs zlib.h included in the test and zlib available to the test target, which still needs a look. The row should keep expecting "too large".